Suite verify should hold each set's .done to the set's files. Today a .done whose digests no longer match, or a set with no .done at all, is not reported, even though make decides from .done whether to keep a set and writes the manifest from it. A published suite can also contain symlinks, FIFOs or devices where plain files belong. Then verify, suite report, stats --suite and suite make may read through the link or block on the FIFO. Each of them should name such an entry and refuse it, and never read it or wait on it.

Make keeps a set when it finds a .done, and it builds the manifest from what that .done records. Verify checks the manifest and the set files but does not ask whether .done still matches them. So a .done can fall out of step in two ways. One of the digests in it can be altered, or the file can be removed. In both cases make and verify disagree about what counts as a complete set. I want verify to report that set as "differs". The report should point at the .done line that disagrees, and say that make would write that line into the manifest. If .done is missing, verify should say that make will not treat the set as one it made.

The second problem is more general. Every reader here opens paths inside the suite folder and reads them whole. If manifest.tsv is a symlink to /dev/zero, reading it never ends. If it is a FIFO, open blocks until something writes to it. A set file can be a symlink to a file outside the folder that holds identical bytes. Its digest then matches, and verify passes a suite that does not actually contain its own files. An empty set file linked to /dev/null passes the same way. The fix is to check each path without following links, for example with lstat, before opening it. Anything that is not a regular file is named by its kind ("a link", "a FIFO", and so on) and then "not a plain file". Following the link and checking the target is the wrong approach, because the whole point is that the suite must hold its own files.

The check has to sit wherever these files are read. That means verify for manifest.tsv, the set files, .done and suite.json, and suite report and stats --suite, which read the manifest and set files. Make also reads .done when deciding whether to keep a set. A FIFO there must be named rather than waited on. From the make tests that change alongside this, it looks like make now reports errors with the "sheetkit: suite make:" prefix and refuses symlinks anywhere under DIR before it deletes, renames or writes. I still need to check that report and stats use the same message text.

There are some edge cases. Verify has to check that .done is a plain file before it parses it. A .done that is a symlink to /dev/zero should therefore be reported as a link, not as bad content. Report and stats may never read .done or the empty set file at all. For those cases I will only require verify to catch them. When suite.json itself is a link, verify fails straight away with a single error line, "sheetkit: suite verify: …/suite.json: a link, not a plain file". It does not go on to a per-set report.

For the tests I will use the existing verify_spoiled helper. The first test flips the last digest digit in sheet/s1/.done. It expects exit status 1 and the exact ".done:3: differs from the set's files" message; line 3 should be the instances.txt digest. It then removes that .done and expects the "missing" message. The second test is table-driven, with a link or FIFO placed at each kind of path. For each case it checks verify's output, and, where report and stats read the file, it checks that both exit with 1 and give the same refusal.

Finally, the tests cover make on a FIFO .done, which must produce exactly one error line, and verify on a linked suite.json. Creating FIFOs needs <sys/stat.h> for mkfifo. The test should assert that mkfifo succeeds, so that a broken fixture does not look like a passing test.